The check-unit header does not fully say what callers get. `compute_check_units` says a keyed mode needs a non-null key, but not what happens if the key is null. `verify_check` says nothing about a missing key, how keyed units are compared, or whether long inputs cause allocation. Callers in allocation-free or timing-sensitive paths are left guessing. The comments should state these guarantees exactly so callers can rely on them. The two long signatures should also be wrapped to the same width as the rest of the file.

The header documents `compute_check_units` as picking `plain_check_units` in mode plain and `keyed_check_units` otherwise, with the key required to be non-null. It does not say what a null key does. `verify_check` is described only by how many syllables it recomputes and when it accepts, plus the keyed-mode rejections: more than 8 received syllables, or an odd number of units. Meanwhile the implementation builds the canonical text a fixed-size slice of units at a time. Those slices go into a stack buffer and are fed to a CRC update or to a streaming HMAC. So the data length no longer drives any allocation, and the header should say that.

For a null key in a keyed mode, I am documenting a defined result rather than leaving it undefined. `compute_check_units` writes nothing and returns 0, and `verify_check` never accepts. That is cheap to guarantee, and a caller that forgets the key fails closed instead of reading garbage. I am also stating that keyed units are compared in constant time, and that any number of data and received units is handled without allocating. These are promises, so I still need to check that `verify_check`'s body really does both; its full body needs a look before I commit to the wording. The `compute_check_units` and `keyed_check_units` signatures are rewrapped so the parameters fit the wider line, with no change in meaning.

Tests should cover several cases:
- a null key through `compute_check_units` in a keyed mode returns 0 and leaves `out` untouched;
- `verify_check` with a null key rejects in both keyed modes, even for an empty received run;
- data longer than one slice still matches the whole-text CRC and HMAC;
- the existing odd-count and nine-syllable rejections still hold.